Right now, when one entry in the saved scan history can't be read (a hand edit, another version, a bug), the whole history shows as empty. The next scan then overwrites everything, so good entries are lost. I want only the bad entry to be dropped. Before any save replaces text that held something unreadable, that text should be kept somewhere and the user told where.

Today decodeEntries returns nullopt as soon as any single entry fails. Store::All and Store::Add then fall back to an empty vector. One bad device or one malformed time therefore hides every other entry, and the next Add silently writes over the whole stored value. The cause is the all-or-nothing optional result. Keeping it and retrying per entry at the caller would duplicate the parsing. Instead I'm returning a small struct with the entries that decode, in stored order, plus a flag saying whether everything decoded. Non-array text gives no entries and the flag set to false.

Reading stays free of side effects. Add, when it sees the flag is false, first keeps a damaged copy of the current text beside the preferences file. That needs a File() accessor on Preferences. If the copy fails, nothing is saved. Otherwise Add logs the copy's path through an injectable writer, falling back to stderr. Tests should cover mixed good and bad arrays, that the copy holds the stored text, that exactly one log line appears, and that a whole value is replaced without making a copy.